When no serial port exists and the user enters a device path such as /dev/ttyUSB7, uploading fails with an error about the port not opening. A remembered COMn name in the same situation gets advice on how to connect the programmer. A device path that is not present should get that same advice, since that is what actually helps the user.

Right now SetSerialOptions shows the "connect the programmer" advice only when comName is true and SerialPortDevice(port) comes back empty, and even then only if GetAvailableComPorts lists no ports. A name that is not a COMn name, such as a device path, skips that branch entirely. So on a machine with no serial port at all, a stale /dev/ttyUSB7 goes straight to the open attempt and fails with a less useful message. For a non-COM name I can't ask SerialPortDevice, because it maps COMn names. What I can check is whether the path exists, using FileExists(port). The condition becomes a ternary on comName: the COM branch keeps its old check and the path branch tests for existence. The ports.Count() == 0 guard still applies, so a missing path on a machine that does have ports still follows the ordinary open path.

For the test, I add "/dev/ttyUSB7" to the texts in NoSerialPortSaysHowToConnectTheProgrammer. It runs against an empty temp root with "sys" and "dev" directories, so that path does not exist there and the advice box is expected. I also update the comment so it says a device path gets the same treatment as COM3. Whether FileExists resolves relative to that test root probably deserves a check.